Large xlsx workbooks come back with damaged text. A shared string whose item straddles the boundary between two pieces of the package read at a time is returned cut short. Every text in a big workbook should come back whole, however the data is split.

TextoDoItem loops while the reader is not at its end, then gathers the runs of one si or inline item. The member is fed to the QXmlStreamReader in pieces. When an item runs past the data fed so far, readNext yields Invalid with PrematureEndOfDocumentError and atEnd becomes true. The loop quits and the caller gets whatever text was collected up to then. So the function needs the member itself, to feed more and keep reading inside the item. The header declaration gains an optional TMembro pointer with a null default, so existing callers that read inline strings still compile. When the reader reports a premature end and a member was given, I call membro->Alimenta and continue. Any other error, or the member running dry, breaks out of the loop, and so does EndDocument.

Both TextosCompartilhados callers then pass &membro. One of them currently returns !xml.hasError() from its callback, so it probably has to be reviewed too. The Guarda change, which flags a shared-string index out of range as damage, is separate work. The test should write a workbook with thousands of distinct non-ASCII strings, bigger than one piece, then check that every text and number reads back exactly.